Exporting a day file to a workbook always writes the whole day. Each value column shows full single-precision noise such as 15.699999809265137 instead of the measurement's decimals. Nothing tells a row recorded from an answering device apart from a gap row whose values are not measurements. Operators want three things: to export only the part of the day they are looking at, with a proposed file name that shows that time range; to see each value with its measurement's usual decimals; and to get a link column, 1 or 0, so gaps can be filtered out.

Today `defaultTargetName` builds "Table_" plus the day file's base name and nothing more. `headerTexts` lists the date, the time and the measurement columns. `fillRow` sizes the row to 2 plus the number of measures and writes each value with `WorkbookCell::ofNumber` carrying no format information. The read loop in `run` uses `result.records` for two jobs: it is the count of rows written and also the position in the file. That is fine while every record is written, but it stops working once some records are skipped.

For the span I filter per record inside the existing chunk loop rather than trying to seek to the first matching record. Records come in file order, but I'd rather not assume time ordering or complete coverage of the day. The time of day is hour*3600 + minute*60 + second, tested with `Span::contains`, which is inclusive at both ends. The reading position has to be split from the written count. I'll add a local `read` counter that drives `readRecords`, the chunk size and the progress callback. `result.records` then counts only the rows written. This matters for progress. If progress were fed written rows, it would not reach `total` for a span that leaves records out, and the final progress report would not reach its end. Feeding it `read` lets it reach total. `result.total` stays the count of records in the file.

For the name, a span adds "_HHMMSS-HHMMSS". I format the seconds with `%.2u` on hours, minutes modulo 60 and seconds modulo 60. The default `to` of 86400 would print as 240000, which is acceptable. The span parameter gets a default so existing callers keep compiling.

For decimals, I pass the number of decimals to `ofNumber`, taken from `measure_format::decimalsOfDivisor` on the divider. That keeps the decimal rule shared with whatever on-screen display already uses that helper. The stored double stays exactly the single-precision value, so readers checking values to the double still agree. The link cell is 1 when `record.link` is nonzero and 0 otherwise, with 0 decimals. The header gains the link text from `export_text::kColumnLink`. That entry needs to exist in every language table, including the Russian one. Column counts move to a shared `kColumnCount` of 17 instead of literal 16s. `WorkbookCell::ofNumber` has to accept the decimals, and each writer (xls, xlsx, csv) has to turn it into a number format. That needs a look in those files.

Tests should pin the following. The span name, for example 36000–39601 giving "100000-110001". The header size and its last entry in English and Russian. A span export over a 7200-record file that writes exactly the 60 rows from 01:00:00 to 01:00:59, with `total` still 7200 and the last progress call's done equal to its total. On read-back, the formats "0.0" or "0" per column as xlrd and openpyxl see them, and "0" for the link column.